The main window's control holder is one flat struct with well over a hundred members: the button bar, the chip group, the settings pages, the port group, the log column, the hex views, the status line and every menu item all sit side by side. Only comments mark where one group ends and the next begins. That makes code that touches the window hard to read and hard to navigate. The window's controls should be organised into the same groups the window shows on screen, and each group should be reachable by name. The windowing behaviour and the control names must stay the same.

Today MainWindowControls is a single struct that declares every kit control of the main form directly. The only grouping is a series of comment headers: "button bar", "pages", "chip group", "settings group", "communication group", "right column", "hex views" and "menus". There are two helpers. ButtonBar() returns the eleven speed buttons as an array in left-to-right order. CommandControls() collects the buttons and menu items that run handlers. Code and tests that use the form reach a control by its bare name, for example form->InfoMemo or form->SpdBtnErase. Nothing at the call site says which part of the window a control belongs to.

Comments cannot enforce anything, so I want the grouping to be real types. I plan to split the struct into one struct per visual group. ButtonBarControls holds the eleven speed buttons. ViewControls holds ViewPageCtrl, its three pages and the two grids. ChipGroupControls, SettingsGroupControls, SerialNumberControls, LimitControls, OutputControls, PortGroupControls, LogColumnControls, StatusControls and MenuControls cover the rest. MainWindowControls then holds one member of each, named after what it is: Buttons, Views, Chip, SettingsGroup, SerialNumbers, Limits, Outputs, Ports, Log, Status and Menus. The constructor, the deleted copy operations, CommandControls() and the private BuildControls() stay on MainWindowControls.

The button array only concerns the bar, so ButtonBar() moves into ButtonBarControls as All(). Its order stays exactly as it is now. I am moving HexViewer and EEPDataView in with the page control because they live on TabSheetFlash and TabSheetEEP. I am also splitting the old "settings group" block four ways. The frame and its three tabs go into one group. The serial-number edits, the limit and detection spin edits, and the power and reset outputs each get their own struct, matching the page each set sits on. The existing comments carry over as the comments on each struct, for example the note that an edit's caption is the label beside it, and the WarningLine description.

I considered a lighter route: keep the flat struct and add accessors that return references per group. That would leave two ways to name every control, and nothing would stop new code from using the flat one. Real sub-structs change the access path once and make the group part of every use. Every control keeps its object name string, such as "SpdBtnExit" or "File1" for FileMenu. Anything that looks controls up by those names should therefore be unaffected.

The cost is a mechanical rename across every user. Each access becomes form.Controls.<Group>.<Name>: form.Controls.Views.ViewPageCtrl, form->Controls.Log.InfoMemo, f.Controls.Buttons.AutoSpdBtn, form->Controls.Menus.CopytoCli1 and so on. That covers the form's own source, BuildControls, the Qt binding and all tests. Wherever ButtonBar() is called it becomes Buttons.All(). CommandControls() has to gather its buttons and menu items from the new members. It must produce the same set, still leaving out the menus themselves and the separators. Two small traps need care. Pages must still be compared by address against activePage() through the new path. The menu items' parent relationships are presumably built in BuildControls, and those need to be rechecked as they move.

The existing tests are the right pin once they use the new paths. They should still show that the tab widget has three pages with the right visibility, and that PageControlSet opens on TabSheet2. Tooltips and visibility on the speed buttons, the warning line, the log memo and the menu clicks must still behave as before. The command table test, which clicks each button through Controls.Buttons, checks that the handlers are still wired after the move.